When a run on a big text finishes, the window stops answering for too long while the result goes into the text box. Stop, repaints and the progress bar wait behind it. On top of that, writing a large result gets slower than it needs to be. The window should stay responsive throughout without slowing the write.

Today, in showDocumentText, while m_busy reports a run in progress, the writer's setPlainText gets a callback that calls QCoreApplication::processEvents after every piece of the text. The pieces are small, so the window is let in far more often than anyone needs, and the write slows down. The other end is also a problem. The run's last time slice may have only just ended, and clearing the box and making room for the result can take most of a slice before the first piece arrives. So the longest unanswered stretch grows right at the hand-over.

I'll call processEvents once before handing the text over. Then a QElapsedTimer gates the per-piece callback so it only lets events in once 30 ms have passed, and restarts after each yield. That mirrors how yieldIfDue slices the run itself. The non-busy path keeps the plain call. The lambda captures the timer by reference, which is fine because setPlainText runs synchronously, though that is worth confirming. The benchmark should show the longest unanswered gap near one slice, the total time not worse than before, and Stop pressed during a run getting through promptly.